The same ASCII case-folding helpers (upper, lower) and blank/tab trimming are copied into several spectrum and FITS source files. I want one shared implementation used everywhere, so the copies cannot drift apart and fixes land in one place. Behaviour should stay exactly as it is.

This file has its own anonymous-namespace Upper that maps only 'a' through 'z' to capitals. It is used to normalise the TELESCOP value in PlanImageRows. Identical copies of Upper live in the HDU-addressing and table code and in the wavelength calibration code. The multispec reader has a Lower and a TrimBlanks that strips spaces and tabs. Each copy is easy to let drift, for example by someone switching one of them to locale-aware toupper. So I will drop the local copies and call the shared ASCII helpers in base/ascii_text.h: UpperAscii, LowerAscii and TrimBlanksAndTabs. I will not keep local wrappers around them, since that would just be more names for the same thing.

Here the only call site is the TELESCOP line, plus the new include. The other files need the same swap at every use. That covers the extname comparisons, CelestialType, the SRCTYPE and column-name checks, the unit and CTYPE1 parsing, and the multispec keyword, WAT0 and BANDID handling. A test should confirm that mixed-case ASCII folds as before and that bytes outside ASCII pass through unchanged. It should also confirm that trimming removes only spaces and tabs at either end.